A cancel of a long SQL statement on a Jet database does not land reliably. It only reaches SQLite while a SQLite statement is actually running, so a cancel that arrives during translation or between the SQLite statements of one provider statement is lost, and the statement goes on. Callers also get no word on how far a long query has come. A cancel should stop the statement wherever it stands, from any thread or a signal handler. Callers should also be able to follow progress as rows read so far.

Today Session::interrupt only calls sqlite3_interrupt. That has effect only on SQLite statements pending at that moment. One provider statement runs from translation, which may declare saved queries as views, through several SQLite statements, and a cancel that falls in a gap between them is lost. JetProvider::cancel is worse still: the session is created lazily, so a cancel before the first statement reaches nothing, and the lazy creation races with a cancel from another thread.

I will keep a stop flag in the session as an atomic bool and set it in interrupt() next to sqlite3_interrupt. Both are single stores, so this still works from a signal handler. A progress handler registered with sqlite3_progress_handler every 1000 VM steps returns nonzero while the flag is set, and that ends whichever SQLite statement runs next with an interrupt. A Run guard spans one provider statement. It clears the flag, so a cancel from before the statement began is forgotten, and it resets rows_read. The handler acts only while a run is live, so SQLite work outside a run ignores the flag. Runs do not nest. Polling the flag by hand in the provider would miss the long single-statement case, so the handler is the better place.

The same handler reports progress: the vtab cursor's next counts rows in VtabContext::rows_read, and the handler passes that count to an optional callback. The provider has to create the session eagerly and open a Run in query and execute. Tests should pin down these cases: a cancel before execute is ignored, a cancel during a long scan ends with 3712, and the progress callback sees a rising row count.